Before a print run starts, nothing warns the user that the chosen paper will cut labels off. That happens when the label stock is larger than the sheet, or when a sign draws into margins the printer cannot print. The user should be told which problem applies and asked whether to print anyway. This needs the real paper size, known in tenths of a millimetre and oriented the way the page is turned.

BuildDC already works out the page size in millimetres (mm) and the device pixel size from it, and records m_printableArea for the device, page size and orientation. It keeps the paper's own dimensions nowhere. The new check before a run has to compare the stock's sign cells and the sign's drawn extent against both the paper and the printable area. So I store the paper in tenths of a millimetre, the unit the rest of the layout uses. I compute it right next to m_printableArea, as round-half-up of mm × 10, so it follows the same orientation.

Reset clears m_dc, the ppi values and m_printableArea. It must clear m_paperSize too, so a rebuilt or reset printer never checks against the size of a previous paper. The check can then treat a missing DC as "nothing to check". A test should pin down A4 portrait, which gives 2100 by 2970, and the swapped values in landscape. It should also confirm that after Reset the size is empty until BuildDC runs again.